Scripts that declare thousands of variables make every variable lookup slow, because each lookup probably scans the whole table. Long chains of unary operators make reading one expression quadratic in its length. Both should stay fast on large or hostile input. Lookups must still find the first variable of a name, ignoring case.

Today decvar appends a new CVariable straight to variables and bumps variableCount. Lookups by name then probably walk the table linearly, so a script with thousands of declarations costs quadratic time overall. I'll keep a case-insensitive open-addressing hash beside the table. It stores the index of the first variable of each name and is kept at most half full. Every append then goes through one method that stores the variable, counts it and indexes it. A rebuild covers whatever resets or fills the table in bulk. The name hash from the existing slot table becomes public so both hash names the same way. If the hash has no slots, lookups fall back to walking the table. A redeclared name like V7 must not displace the earlier INT v7.

In the expression reader, addtotree walks the right spine on every addition. A run of unary operators therefore makes reading one expression quadratic. A general node cap doesn't help here, because the spine alone does the damage. I'll cap the spine at a fixed length and refuse deeper chains with "operators nested too deeply". Tests should show that lookups return the first index for every case spelling and return -1 for unknown and empty names. They should also show that the longest allowed spine still evaluates, and that one operator past the cap is refused with the message.